The fallback that stops offering huge pages after one faults in slowly cannot be exercised by tests. The 2 ms threshold is fixed, and once huge pages stop paying they never come back for the rest of the process. Tests need to force every fault to count as slow, check the small-page fallback, and then restore normal behaviour.

Today `advise_huge_pages` times the first touch of each huge page against the fixed `kSlowHugePageMs`. When a touch exceeds it, the code clears `huge_pages_paying` and hands the rest of that worker's range to `leave`. Nothing ever sets the flag back. On a test machine real faults are fast, so that branch never runs. I am replacing the constant with a mutable `slow_huge_page_ms` and adding `set_slow_huge_page`, which sets it and also turns `huge_pages_paying` back on. A test can then pass -1 so every fault counts as slow, and afterwards pass 2.0 to restore both the threshold and the flag for later tests. Exposing a reset of the flag alone would not help, because nothing could trigger the slow path. The new declaration goes in the header with its comment.

Workers run concurrently, so a worker can see the flag already cleared before it touches its own page i. At present it calls `leave(i, b)`, while the slow branch calls `leave(i + 1, b)`. I am making the early exit also start from i + 1. My aim is that the first huge page keeps its advice no matter which worker notices first. The test should pin down that behaviour: the first huge page is advised, the next one is not, `huge_pages_pay()` is false afterwards, a later block gets no advice, and values written through a growing array survive its blocks moving onto small pages.